The archive command-line tool can list an archive's tables and describe their schema. It can also check an archive. It cannot show the records themselves, so looking at the data means writing a program against the table engine. I want a `dump` subcommand that writes a table's records in index order. It should offer plain text, CSV or JSON output. It should accept an optional index, filter expression and key range. Blob fields should be shown as sizes, as hexadecimal, or written out as files. Texts should be converted to UTF-8. Mistakes such as an unknown field in a filter or an unknown format should fail clearly.

Right now the tool has make-source, create, tables, schema and check, and the help test loops over exactly those names. Nothing reads records. The table class already does what a dump needs. It can select an index by name, set a range through SetRangeStart/SetRangeEnd/ApplyRange, filter through SetFilter/SetFiltered, and walk with First/Next/Eof. So the new subcommand is mostly wiring. It follows the pattern of the schema command: a reading command with dir and table positionals, passwords, and an OpenForReading call.

The awkward part is --range. A range is given by values of the active index's first field, so I need that index's key field names. The table works them out inline in two places, InternalPostKey and TakeMasterValues. Both split the Fields of IndexDefs at the handle's SelectedSlot. I'll move that into a public IndexKeyFields method and have both callers use it. It should return nothing in natural order or when the slot is out of range, rather than indexing past the end. The dump then refuses --range with a message when the table has no index, instead of crashing.

For output I'll collect each record as a vector of optional strings, with nullopt for null. Text and CSV write the empty string for null. JSON writes a real null and keeps fields in table order, so it needs nlohmann's ordered_json rather than the sorted map type. Text is tab-separated. CSV uses CRLF line ends, quotes fields that contain commas, and doubles any embedded quotes. Texts go through the locale conversion so a code-page letter comes out as UTF-8, with --code-page to override. The locale header is needed for that. Memo fields print as their text. Binary blobs depend on --blobs: "size" prints the length, "hex" prints lowercase hex, and "none" leaves them out. Any other value is a folder, created up front, and each blob goes into a file named table-record-field.bin, with that name printed in its place. --format is restricted with IsMember, so "xml" fails at argument parsing with code 2.

Edge cases I want covered are a name containing a comma, double quotes and a non-ASCII byte. That one string exercises CSV quoting and UTF-8 conversion together. A long memo must be printed in full, not cut short. A null integer must appear as JSON null. A bad filter field name must surface the engine's error text with exit code 1, and I'll probably check that the error path names the field.

The test builds an archive with three modules and appends a fourth whose NAME sorts first. Dumping with the NAME index must put it ahead of unit1, and unit1 ahead of unit3. The header line must match the modules field order exactly. A CSV dump filtered to names starting with "a" must produce exactly the one quoted row. A JSON dump with range 2..3 on the primary index must include MODULEID 2 and 3 but not 1, and show USERID as null. For blobs, a four-byte value with non-text bytes must appear as its size 4 by default, since the size is what "size" prints. It must appear as 01ff7a7a in hex mode, and the written file's bytes must match. The folder name will contain a space.

Finally, "dump" joins the list of subcommands whose --help must print its own usage line.